SQL_MAX_ROWS is taken into the compiled statement when it is prepared. A client that sets it after preparing, or changes it between executions, gets the old limit. The limit should apply at each execution, as the smaller of TOP and the current SQL_MAX_ROWS, including where the scan stops early.

Today Compile reads s.options.maxRows, clamps it to 32 bits and passes it to TokenizeStatement as the row limit. TOP n then replaces it in dwRowLimit. dwScanLimit copies dwRowLimit when indexes are in use and nothing is grouped or ordered after the scan. Both limits are therefore fixed at prepare time. I can't just recompile on every execute, because the plan and buffers are built once. So I keep only TOP in dwRowLimit and tokenize with 0. I replace the numeric dwScanLimit with a flag, fScanMayStop, which records only whether stopping early is allowed. The executor then needs a look: it must work out the effective limit per execution, taking the smaller nonzero value of dwRowLimit and maxRows. It must stop the scan at that limit only when the flag is set.

Tests should pin down several cases. TOP 3 gives dwRowLimit 3 with the flag set. With fUseIndex off the flag is clear. ORDER BY, GROUP BY and aggregates leave the flag clear. Setting maxRows to 7 with no TOP leaves dwRowLimit at 0 and still sets the flag.